The time-lapse H.264 encoder spends too much CPU for the picture quality it delivers on busy desktop content. Frames up to 1920x1200 currently use preset medium. Recordings should look at least as good while costing far less CPU, so a long time-lapse stays cheap to run.

Today the header only exposes presetFor, which picks "medium" for frames up to 1920*1200 pixels and "veryfast" above that. open sets tune zerolatency, so there is no look-ahead and there are no B-frames. The encoder therefore runs on x264 defaults that suit ordinary video rather than a desktop. Adaptive quantisation takes bits away from text, the quantiser follows each frame's complexity, and the hexagon motion search misses scrolled text. Raising the preset further only buys speed or quality at a cost I don't want. Tuning the options gets superfast close to ffmpeg's medium with look-ahead.

So I'm declaring the option string kX264Options next to presetFor in the header, along with threadsFor. Callers and tests can then see exactly how x264 is configured. The comment needs to say that 0 threads means x264 picks the slice count itself. Small frames get superfast on one thread, and large frames keep veryfast with sliced threads so a 3840x2160 frame still fits inside the 0.25 s minimum interval. The size test should live in a single helper so presetFor and threadsFor cannot disagree. A test should check the values at exactly 1920x1200 and just above it, and should check that the encoder still opens with these options.